The portal tab opens the enterprise portal in the system's browser. That hands its address, which carries the login token, to an outside program and its history. The portal should open in the client's own web window, titled as the portal, with a clear message when none can open.

Today i_halvekClick builds the portal address with the session token and passes it to OpenInBrowser. On failure it shows the address without its query. showHistory already does what I want for the track page: it finds or creates the THistoryWindows child of the form, centres on the main window and writes the address to the helper's input. I'll move that part into one private member of TVehicleActions that takes the address, a window title and a failure message, and have both actions call it. Because it takes a std::string, the header needs <string>. OpenInBrowser and AddressWithoutQuery then probably have no callers left, so I'll drop them from the platform header.

The helper's request line has only a centre and an address today, so THistoryWindows::open needs a title argument. I'll put the title last on the line. The host then has to split off just three fields and take the rest as the title. open must refuse an address containing a space, and its length bound has to leave room for the title. The host should fall back to the default track title when the title comes through empty. Several windows would stack exactly, so I'll offset each by a cascade. Escape should close the view even while the page has focus.

Tests should check that a title with spaces survives parsing, that an empty title gives the default, and that an address with a space is refused.